In the Player Name dialog the message text should start just below the header rule. At 100 % that works, but at other dialog zooms and desktop text scalings the message and the rule drift apart. The text can then touch or overlap the rule, or stand well away from it. It should sit clear below the rule at every scale and still have room for two lines.

Today CreateControls places the message with DialogRect(7, 11, 133, 22), which works in dialog units. If the rect's top lies above kHeaderRuleY + 3, it pushes the top down to that value and takes the same amount off the height. That number is raw and unscaled. The rule, though, is probably painted at the dialog's scale, so the two only agree at 100 %. At 150 % or 200 %, or under GDK_SCALE, the rule moves down and the message ends up over it or beside it.

I'll build the cutoff from the rule's painted geometry: Px(kHeaderRuleY), plus ScaledLineWidth(Scale()) for its thickness, plus Px(2) of gap. Shrinking the height the way the code does now could leave less than two lines at larger scales. So when I move the top down, I'll let the bottom reach toward the prompt instead. That is DialogRect(8, 35, 80, 8).GetTop() - Px(1), and I take the max of it with the original bottom so the area's bottom never moves up. This needs <algorithm> for std::max. A test should run at zooms 100, 150 and 200, and ideally under GDK scaling as well. It should check three things: the rule rows hold ink, the rows just above and below the rule are clean, and the message's ink starts below the rule.